The online features only work over plain http. An address such as https://host/club/checkwr.asp cannot be used. When the server sits on 443, the Host line still carries ":443", because the code only leaves out the port when it is 80. When the user sits behind a proxy, an https address cannot get through at all: nothing asks the proxy for a tunnel, and nothing passes the proxy login along. The wanted outcome is that https addresses work both directly and through a proxy, with the correct Host line and with the proxy credentials sent when a user name is set.

Right now BuildRequest writes the port into Host unless url.port is 80. That is correct for http only. Once SplitUrl knows the scheme and sets a default port, 443 for https, the check has to compare against url.DefaultPort() instead. After that, "https://h/" gives "Host: h". An explicit ":80" on an https URL is no longer the default, so it gets written out. A test should pin down both of these cases.

For a proxy, the usual approach for https is to send a CONNECT first and then run TLS inside the tunnel. I am adding BuildConnectRequest for this. It sends "CONNECT host:port HTTP/1.1" with a matching Host header, and nothing from the target path or the query, because those belong inside the encrypted request. Unlike the Host line of the GET, it always names the port, even 443.

The proxy credentials are needed in both places, so I am moving the Basic Proxy-Authorization line into a small helper in an anonymous namespace instead of copying it. The GET still guards the credentials with proxy.InUse() and a non-empty user. The CONNECT request is only ever built when a proxy is in use, so it only checks for a non-empty user. Tests should check:
- the exact CONNECT bytes with credentials, where a colon in the password makes sure the user and password are joined correctly;
- the CONNECT bytes without a user, where no auth line is sent even if a password is set.

The caller that actually opens the tunnel and does the TLS handshake is elsewhere. It still needs a look to confirm that it sends this request and reads the proxy's reply before starting TLS.